The activity screen builds and redraws its per-day earnings chart inline, and the chart can only be found by object name. That leaves tests with no direct way to check that the chart's days add up to the credited earning lines for the coin.

Today the FormActivity constructor assembles a QChart and a QChartView by hand, with the German number locale, no group separator and antialiasing. DrawEarnings then looks the view up with findChild on "chart_view_earnings" and rebuilds the series, both axes and the title on every draw. That is a lot of chart plumbing in a screen class. The only handle on the chart is a string lookup, so a test that wants to compare the drawn days with the service's earning lines has nothing stable to hold. I'm moving the drawing into its own widget class. The screen creates it once in the constructor, adds it to ChartLayout under ui.chart_holder, and keeps it in m_chart.

In the header I only forward-declare the chart class. That keeps the Qt Charts includes out of everything that includes this header. The member is a plain pointer that starts as nullptr, and the widget's Qt parent owns it, so it needs no delete. A const Chart() accessor gives tests the widget without findChild. DrawEarnings still sums the totals in integer units. The overflow guard that used __builtin_add_overflow still needs a look once the loop moves, and the <limits> include suggests it may saturate instead. The test should open the earnings tab for a running rental and check that the chart's per-day values sum to the credited BTC earning lines.